The cross-platform port code now promises more than listing: list-ports should show each port's state, USB identity and stable name (also as JSON), `detect` should probe every candidate device, and failed opens should say why in a few words. The Windows build lacks these pieces, so it cannot build or answer consistently with the other platform.

On Windows this file only enumerates COM numbers, explains that COM<n> opens \\.\COM<n>, and recognises device paths. The shared header now declares a port-map check, a per-device details lookup, the list of devices to probe, a short cause for an open failure, and the device behind a COM number. The posix side answers these from sysfs, /proc/locks and /proc. Windows has no port map, because the system names its ports itself. So the port-map check returns nothing. The details lookup returns empty fields, which the header allows when the system cannot tell. List-ports then prints null for usb and by_id.

The devices to probe are just the devices of the ports this machine reports. I should check that none of them has an empty device. The device for COM<n> is always \\.\COM<n>; whether it exists shows up only when it is opened. For the failure cause I map the Win32 codes. File or path not found means "not found", or, when no device is given, a hint to run list-ports. Access denied and sharing violation mean the port is busy or not allowed, with no holder named. Invalid function and not supported mean "not a serial device". Anything else falls back to a generic refusal. Tests should pin each code to its wording, including the empty-device case, and the exact \\.\COM<n> string.